When stored printer settings are migrated, a failure on the first settings group (object 365, the options) makes the routine return at once. The preferences (366), the registry (368) and the QuicksetPool object are then never migrated. Each group should be migrated on its own, so that one missing or already-current group affects only itself. The overall result should still report success only when all three numbered groups migrate.

Today MigrateStoredSettings checks instance_ and the re-encode of numbered object 365 in a single condition. If that re-encode returns zero, the function returns 0 right away. It never touches 366, 368 or the named "QuicksetPool" object, and it skips the DIMM loop that marks every device from kFirstDimmDevice to kLastDimmDevice as kDeviceEnabled unless it already has kDeviceDisabled set. A store where the options group is missing, or is already in the current form, therefore leaves the later groups unmigrated. That is wrong, because their success does not depend on the options group. The later groups already run unconditionally once 365 succeeds, and they only clear a migrated flag.

I will keep the nullptr guard as the only early return. I will capture each ReencodeNumberedObject result in its own local. The DIMM fix-up should run only when the 365 re-encode succeeded, since it touches the "DisabledMSDs" state that belongs to that group. Next come 366, 368 and the named QuicksetPool re-encode, whatever happened earlier. The function then returns 1 only if all three numbered results are non-zero. The QuicksetPool result stays ignored, as it is now.

A test should set 365 to fail and check two things: 366, 368 and QuicksetPool are still re-encoded, and the DIMM states are left alone. A second test should check that when all three numbered re-encodes succeed, the function returns 1 and DIMMs not marked disabled become enabled. A third should check that any single failure gives 0.